When the valve-train analysis is run for a roller follower with a friction coefficient given, it reports a friction torque and friction power as if a flat tappet were sliding on the lobe. A roller rolls on the lobe, so these figures are wrong and mislead. For rollers, no friction torque should be reported, and the user should be told why their coefficient is not used.

Today analyse_speed computes the friction torque row by row as mu*F_c*(RG + s), along with its mean and the friction power, whenever in.has_friction is set. It does this whether or not a roller follower is passed in. report_speed then prints kFrictionTorque on that same condition. For a roller this is the sliding-friction model of a flat tappet, which does not fit the case. I am skipping the friction block in analyse_speed when roller is non-null and guarding the report with !in.roller. The other way would be to just hide the printout, but that still leaves sham friction values in the analysis result, so I am stopping the computation at its source.

If the coefficient just disappeared without a word, the user would be puzzled. So in run_valvetrain I am adding a bilingual note after kRollerContact, in the same text table as the other messages, that explains why no friction torque is given. It appears only when both roller and has_friction are set. A test should cover three cases. A roller with a coefficient prints the note and no friction torque. A flat tappet with a coefficient keeps its friction figures. A roller without a coefficient prints no note.